Loading a large data directory is slow. The second read pass opens fund files one after another on a single thread. It also reads each file in 512-byte system calls, so with thousands of fund files more time goes into entering the kernel than into parsing. The second pass should read several fund files at once on separate threads, and it should read each file in much larger chunks. Results, messages and progress must stay the same.

The byte layer keeps its whole state in process-wide statics: IoPath, IoAccess, IoBuffer, IoHandle, IoPosition, IoCount and the exported IoOpenCount. The header promises one open file at a time. IoXGetB refills the caller's 512-byte buffer with a PlatRead of IO_BUFFER_SIZE whenever IoCount reaches zero. Two threads can't share this state, and each refill is a separate system call. I'll make every variable thread_local, so each thread owns one open file. The tokenizer's PendingLineEnd, PendingFile and TokenDigitSlots become thread_local with it, because PendingFile is tied to IoOpenCount and TokenDigitSlots holds the last number token read. MaxNameWidth is shared, so it needs an atomic max.

For speed, the tempting fix is a bigger IoBuffer. But callers supply that buffer, and pushing bytes back depends on 512-byte fills. So I'll add a per-thread read-ahead block of IO_READ_AHEAD bytes and copy 512-byte fills out of it. That leaves everything above unchanged. A read error must clear the remaining count. IoOpen and IoRewind must drop the block, or stale bytes will leak into the next read. Tests should read files of IO_READ_AHEAD - 1 and IO_READ_AHEAD bytes, plus one spanning several blocks with a partial tail. They should confirm every byte arrives in order, the size is correct, and end-of-file follows.